When an update installation stops partway, because the program is closed, killed, or the machine goes down, the program folder is left half-changed. Some files are new, some old ones are set aside, and nothing remembers which. The next start cannot repair it. A roll-back also gives up when another program, such as a virus scanner, indexer or backup, briefly holds a file. The installation should survive its own interruption: the next start should either put the folder back as it was or finish the work. The user should never be left with a broken installation.

Today `UpdateInstallation` tracks its work only in memory. Each change goes into `m_records` as one of three kinds (`Created`, `Moved`, `MadeFolder`), and `RollBack` walks that list to put things back after a `Run` whose thread was ended while the guard said it waited on the network. `RollBack` returns nothing, so a caller cannot tell whether the folder came back whole. Once the process ends, the list is gone. Nothing on disk says which of `orvane.exe` or `orvane_old.exe` is the real one, or which staging folder belongs to an abandoned run.

The cause is that the record of changes lives only in memory. Retrying harder inside the running process would not help, because the case that matters is when there is no process left to retry. So each change has to be written to a journal in the folder before it is made. I'll add a private `Plan` step that does this. I'll also replace the private `Change` enum with the journal's own `JournalStepKind`, so the in-memory records and the journal lines share one vocabulary. Each `Record` gets a `journalIndex`, which is -1 for changes outside the program's folder, such as the desktop, because those don't go in the journal. The class holds an `UpdateJournal` and a step count.

At start, a static `Recover` reads the journal and carries the installation to an end. If the installation had not finished, it undoes the recorded steps in reverse. If it had finished, it removes what was set aside. The journal is removed last. A few awkward cases need their own outcomes. A file still held after `patience` milliseconds leaves the journal for the next start (Kept). A journal that isn't one of ours, or that names paths reaching outside the folder, moves nothing and is removed (Unreadable). The hardest case is when the running program is itself a file the installation brought: it can't remove itself while it runs, so `Recover` does nothing and reports the path of the file it replaced, for the caller to start instead (HandOver). A last line cut off mid-write means its step was never begun.

For roll-back while the program is still running, `InstallGuard` gets a `MustStop` with a default of false, so existing guards keep compiling. It tells the undo loop to stop waiting on held files when the program is ending and leave the rest to the journal. `RollBack` then returns false when it couldn't finish. Its callers need a look to handle that result, and the start-up code, which probably takes the folder lock first, has to call `Recover` and act on a hand-over.

Tests should pin down several things. The journal text should read back exactly, including non-ASCII names and paths with spaces. A truncated last line should be dropped, and an empty or header-only journal should mean nothing changed. Undo marks should cover everything from the lowest marked step on. Every hostile path form, whether parent references, drive or UNC roots, device names or streams, should leave the disk untouched. A roll-back interrupted by `MustStop` should be completed by the next `Recover`.